The PC/SC layer only builds against pcsc-lite: it unconditionally includes the pcsc-lite winscard header and assumes its type sizes. The project needs to build and run on Windows against WinSCard, so the smart-card code and its tests work there too.

Today the header behind the thin PC/SC interface always includes PCSC/winscard.h. Its comment records pcsc-lite's conventions: DWORD and LONG are 8 bytes and error codes are positive. On Windows that header does not exist. The system one is winscard.h, which needs windows.h first, and there DWORD and LONG are 4 bytes and error codes are negative. So I select the headers with _WIN32 and rewrite the comment to cover both platforms. The rule of keeping results in LONG until they are compared still holds, because comparing against SCARD_S_SUCCESS and the other constants is correct either way.

The narrower DWORD is what else has to change. Every place that assigns a size_t into a DWORD becomes a truncating conversion, and MSVC warns on it. That covers answer sizes in transmit, the reader-state count passed to get_status_change, and the lengths in the fake layer, including the shifted reader count in update_states. I add explicit static_casts rather than changing the interface types, since the values are small buffer and reader counts. The Windows named mutex is a separate piece that also has to exist. The tests should still pass against the fake layer, and a Windows build should compile cleanly.